Preparation and LSC images for large areas are each created as new host images on every cache miss. That costs a large host allocation per miss, even though the filter already keeps work memory of its own. Large areas should reuse memory the filter keeps. Cached entries over that memory must stay valid, and a small area's miss should give the memory back.

Today the tile cache entry holds a `_qorImage*` that the cache always owns. `Release` calls `host.FreeImage(image)` unconditionally, and `Clear` and eviction both go through `Release`. On a miss, the callers call `MakeRoom()` and then create an image through the host. To let the image lie on filter-kept memory instead, the entry must know it does not own that memory. So I add a `kept` flag, and `Release` skips `FreeImage` when it is set. I also add `Area()` so a helper can compare an entry's key against a new request. The callers switch to a shared miss helper that fills `entry.image` itself. They stop setting `entry.image` after the fact, and on failure they call `entry.Release(host)` rather than freeing the image directly.

The cache also needs `Holds(image)` and `Remove(image)`. Before kept memory is laid anew for another large area, any entry still pointing at it has to go, or a later lookup would read overwritten data. `Remove` erases by image pointer and releases each matching entry, which for kept entries frees nothing. `std::erase_if` on the map keeps this short. A test should cover several things. Alternating large areas should keep the same backing pointer and add no live host images. Results should match across cache hits and re-lays. A small area should drop the kept bytes to zero and leave two more host images live.